When someone opens the settings file in Notepad and saves it as "Unicode" (UTF-16 LE) or as UTF-8 with a byte-order mark, the program reads the bytes as Windows-1252. It then loses the stored values, such as the favourites folder, and writes back garbage. Such a file should read and save exactly as the original Windows-1252 file does. Settings values that Windows-1252 cannot hold should also survive a save.

Today IniFile::load reads the whole file and always runs cp1252::decode on it before normalising line ends and indexing. A UTF-16 LE file starting FF FE, or a UTF-8 file starting EF BB BF, is therefore treated as Windows-1252 bytes. Keys no longer match and values like "D:\Vidéos\favoris" come out wrong. I will sniff the byte-order mark. UTF-8 after a BOM is decoded leniently: any byte that is not valid UTF-8 falls back to its Windows-1252 meaning, so a mislabelled file loses nothing. A genuine encoded U+FFFD is still kept. UTF-16 LE surrogate pairs are combined, and a lone surrogate becomes U+FFFD. Anything without a BOM stays Windows-1252 as before. On writing, exchanged files must stay Windows-1252 for other installations. The installation's own settings file, though, may switch to UTF-8 with a BOM when its text is not representable in Windows-1252. So IniFile gets a scope, and lire_fic_ini and enreg_fic_ini ask for the installation scope.

The test reads windows_settings.ini three ways: as raw bytes, as UTF-16 LE of the decoded text, and as a BOM plus UTF-8. Each time it checks that favouritesFolder decodes to "D:\Vidéos\favoris", then sets listName to "séries", saves, and compares the written bytes. All three outputs must be identical. Because "séries" fits Windows-1252, the output should fall back to plain Windows-1252, so a Notepad copy is normalised back rather than kept in Unicode.